The pack generator has its own copy of the engine's rules for reading a stated input value. Those rules cover choices, text, lists, whole numbers with bounds, bare numbers and fractions, and numbers with units. The copy has to be kept in step with the engine by hand, and it has already drifted: its messages and its edge cases differ from what solve does. The generator should judge each stated value exactly as the engine reads it when the pack is loaded. Otherwise a value the generator accepts could be one the engine refuses.

At present this file carries `engine_reading_problem` and `stated_si_value`. They stand on private helpers: `list_entries`, `read_quantity_text` and `read_plain_number_text`. Together these re-implement how the engine treats each input type. Choices are matched case-insensitively. Vectors are split on commas, semicolons and white space, with length limits. Integers must be whole and lie within `min`/`max`. Bare numbers may be fractions "a/b". Quantities may carry a unit, read by `parse_unit` (the kind's own unit when none is written), that matches the kind's dimension. The result is either a problem string or an SI value. `derive_stated_value` returns a `DerivedValue` pair of optional value and error.

The trouble is that all of this is a second, hand-written copy. The engine's side has its own reading, and the test that checks structured examples also had its own `reading_problem`, which stitched together coercion, plain-number and quantity reads. Three readers of the same rules will not agree for long. The messages already differ: "does not read (…)" here against "does not read" there, and "is not a unit of" against "is of another kind". Now that the loader reads an input declaration through a shared `read_input_spec`, and `read_input_value` exists as the engine's single reading, the generator should call that instead of mirroring it.

So I replace both functions with `engine_reading`, which returns `ov::Checked<ov::TypedInput>`. It turns the packgen `InputDecl` into the JSON the pack carries via `input_json`, and reads that JSON with `ov::read_input_spec`, the same path the loader uses. It then builds a one-entry `ov::StringMap<ov::Kind>` from the packgen `KindTable` entry, copying unit, dim and difference. The stated value becomes an `ov::InputValue`: a JSON number via `number_text` when `is_number`, text otherwise. Finally I call `ov::read_input_value` with native set to true. I considered feeding the full kind table or building an `InputSpec` by hand. The first is unneeded, since only one kind matters. The second would reintroduce drift in how bounds and lengths are read, because the loader's bound and length parsing now lives behind `read_input_spec`. Going through the JSON keeps one source of truth.

Some edge cases remain. If `input.kind` is not in the table, no kind is registered and the engine decides as it would for a kindless input. That is probably the bare-number road, but it needs a look. Passing native=true assumes generated forms are read as native capabilities. I should check that this matches how the forms' capabilities are loaded, because the test now passes `cap.native` from the model.

Alongside this, `derive_stated_value` moves to `ov::Checked<StatedValue>`. `fail` now builds an `ov::Failure`, and `number`/`text` return a bare `StatedValue`, relying on Checked converting from either. The includes change too. `parse_float_text` and `parse_unit` go, and `read_input.h`, `input_json.h`, `pack/model.h` and `pack/pack_fields.h` come in. Callers of the removed `stated_si_value` need a look, and probably should read the SI value from the TypedInput instead. The header must declare the new signatures.

The pack-forms test should pin that every accepted written form derives to the expected `is_number` and text. It should also pin that `engine_reading` on that value is `ok()`, reporting `message()` otherwise. The refused cases, such as "km" for a length number and "5 + 3", must still fail `derive_stated_value`. The structured-examples test should use the same `read_input_value`, so that both checks agree with solve by construction.